The benchmark and test tools still find widgets through the screen's `element<T>()` lookup, which we want to stop depending on. They should find the same named widgets through the screen's window, using standard Qt child lookup. The benchmark must still press the same buttons and print the same worksheet. Long calls should be rewrapped to the project's line-length style.

Today the benchmark's `main` gets the three set buttons ("cmdInsieme2", "cmdInsieme3", "cmdInsieme4") and the print button "Command1" through `screen.element<QWidget>(name)`, then passes them to `bench::press` and `bench::release`. The same helper is used in the drill watch and the drill tests, which are moving to `window()->findChild<T *>(name)`. Probably `element` is being retired from `Screen`, so every caller has to switch, this one included. I am calling `findChild` on `screen.window()` rather than keeping a local wrapper. The object names are plain Qt object names, and `findChild` searches recursively by default, so nested buttons are still found. The pointer type moves into the template argument as `QWidget *`. One edge case is a missing name: `findChild` returns null. That still needs a look, because `bench::press` would get a null pointer, and I am not sure what `element` did in that case.

While I am here, I am rewrapping the `PdfSheetDevice` constructor call in `renderPage` to fit the line limit, matching the screenshot tool. A run should confirm the benchmark still finds all four buttons and drives the print loop `runs + 1` times, as before.